When the user signs out, or signs in as someone else, answers from the old account can still reach the window. The profile picture, projects, tracks and covers were asked for under the previous session. Today each view guards against this in its own way, and some do not guard at all. So a late answer can show one account's data under another account's name. I want everything the plugin window shows of an account to be tied to that account's session. It should be dropped as soon as the session ends or changes, whichever view asked for it.

Today the editor hands the raw client to the side panel, project picker, new-project view and track picker. It assigns processor.session directly when restoring a stored session, and it funnels sign-in through applySession. applySession fetches the profile picture through the client and guards the callback by hand: it rechecks that the session is still signed in with the same uid and picture address. signOut clears processor.session, invalidates tracksRequests and coverRequests, and clears the header picture. Any view that fetched through the client is left to fend for itself. That per-call bookkeeping is the cause. Each request site must remember which account it belongs to, and the ones that forget let stale answers through.

Rather than sprinkle more uid checks, I route the session through a single account scope on the processor. It begins with a session, ends on sign-out, and owns fetches such as fetchImage, so it can drop answers that belong to an ended session. The views get the scope instead of the client, and the controller elsewhere moves to it too. The editor becomes a listener. In its accountScopeChanged it invalidates the two request generations and resets account, header name and picture, footer storage, the project, the track index and the card cover. I split applySession in two. signIn saves the session, begins the scope and shows it. showAccount paints whatever processor.session holds, fetches a missing picture and refreshes the account, and both the constructor and signIn can call it. The restore path in the constructor now calls accountScope.begin with the stored session instead of assigning it. I register the listener right after that begin and remove it in the destructor. The update check also moves into its own checkForUpdate to keep the constructor short.

Edge cases I need to watch. The constructor begins the scope before it adds itself as a listener, so that first change does not trigger the reset. The picture callback still checks the SafePointer, because a closed window must not be touched. Whether the scope fires the change on begin, on end or both still needs a look, because signOut no longer clears the header picture itself. I should also confirm that the unchanged loginView construction, which still takes client settings, is fine.

Tests should pin down a few things. A picture or tracks answer that arrives after sign-out, or after signing in as another user, must never reach the header or the track card. Signing out must clear the name, picture, storage and project. Restoring a stored session must show that account without a spurious reset.